Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are split across lines, and switch case labels are indented inconsistently. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the params file, the destructor TParams::~TParams only calls SetState(psDestroying), yet it is spread over three lines. The throw in TParams::Load that reports a bad "DialogParams" format nests its Format/GetText call so deeply that the continuation lines sit oddly against the column limit. Other files have the same kind of drift: single-line if statements that run past the limit, a string table whose columns are misaligned, and case labels indented one level deeper than the switch.

The fix is to apply the formatter's rules by hand, or probably just run the formatter over these files. Nothing should be restructured. That means no changes to messages, keys or control flow. Once the short destructor collapses to one line, the long throw breaks after "Exception(", and the case labels line up with their switch, the style matches the rest of the tree. No tests need to change. The existing tests should pass as they are, because only whitespace and line breaks differ.